Some of this file's formatting does not match what the project's formatter produces: a one-line signal handler body, and brace-initialised `struct stat` and `struct sigaction` declarations. The file should be brought in line with the formatter so format checks pass and later diffs stay clean.

The code already behaves correctly. `onSignal` sets `g_stop` in a single-line body, and `loadState` and `catchStopSignals` value-initialise their `stat` and `sigaction` structs with empty braces. The problem is only layout. The formatter wants a function body on its own lines, and it puts a space between the variable name and `{}` when the type is introduced with the `struct` keyword. I am not changing behaviour, so the best approach is to apply the formatter's output exactly rather than tweak the configuration to accept the current style. Changing the configuration could reformat unrelated files.

Other files touched by the same formatting run probably need the same treatment, and that needs a look. No new test is needed. The things that matter are that the build still compiles, that the existing tests still pass, and that a format check over this file reports no differences.